A small VRML file can demand far more work than its size justifies. Such a read should fail, and the failure should say that the file is too complex for its size, not that it is too large for memory. Like an oversized read, it should give back everything it made. This keeps hostile files bounded and makes the reason clear to users.

The header's read-failure enum names being unopenable, not VRML 2.0, too large for memory, and empty. The notes a read can make about exceeding its limits are KsNoteReadTooDeep and KsNoteReadOutOfMemory, which record a line. I need a separate cause for a read that runs past its allowed steps. So I add kKsReadTooComplex and a notice, KsNoteReadTooComplex, that sets it only when no failure is recorded yet and only inside a read. An earlier out-of-memory or other failure should stand. There is no meaningful line for spent work, so the failure line becomes 0.

Elsewhere, ReadFile has to treat this refusal like too-large and release its contents, and the viewer text needs its own message. The test for every cause needs the new words. The hostile-class tests should pin down which cause each file is refused with: its memory or its work.